The sheet-alignment tests build their emission matrices from a small local helper type that lists the log-scores of a few named symbols per frame, with a single fallback `rest` score for every other symbol. Its current name, FrameSpec, says nothing about what it holds and reads like a general "frame specification" type. That can confuse readers, and it risks colliding with a similarly named type in the alignment code. The helper should get a name that plainly says it describes per-frame symbol scores. Test behaviour and coverage must stay exactly as they are.

The test file defines, in an anonymous namespace, a struct holding a vector of (symbol id, score) pairs and a `rest` score that defaults to -10.0f. `emissionsOf` turns a list of these into an `Emissions` matrix. `repeat` copies one frame a given number of times, and `append` concatenates two lists. Several tests build their frames from it, including RepeatedLettersNeedABlankBetweenThem, WithinLineBlankPenaltyMovesAPauseToTheLineBreak and BlanksOnEitherSideOfALineBreakDelimiterAreFree. The struct's only job is to carry per-symbol log-scores for a frame, but the name FrameSpec suggests something broader.

The name is vague, and it is generic enough to clash with something in `cvt::tunewright::align`. The tests appear to sit inside that namespace. If the alignment code ever declares its own FrameSpec, an unqualified use in a TEST body could probably become ambiguous, since it would find both the namespace's type and the anonymous-namespace one. I want a name that says what the data is: odds, meaning scores for each symbol in a frame. So I am renaming it to FrameOdds. I considered qualifying uses or moving the helper into a nested test namespace. Those add noise at every call site and still leave the misleading name, so a plain rename is cleaner.

The rename has to cover every mention. That means the struct itself, the parameter type of `emissionsOf`, the return and parameter types of `repeat`, and both parameters of `append`. It also means the local declarations inside the tests: the `anything` frame, the `delimiterOrBlank` frame, and the `frames` vectors built up with `append`. Brace-initialised temporaries such as `{ { { id ('A'), 0.0f } } }` passed to `repeat` or `append` never spell the type, so they need no change. Before finishing I should search the rest of the file for stray uses of the old name, since any missed one simply fails to compile.

Behaviour does not change at all. The member layout, the -10.0f default for `rest`, and every score passed into the tests stay the same. No new test is needed. The existing tests compiling and passing with identical expectations, such as `alignNoPath` for three "anything" frames against "ALL", is the check that the rename is purely cosmetic.